Other windows in the program have no supported way to change the spur plan in the main dialog, and no way to learn when the plan has changed. They need to be able to set a field exactly as a user would, with the same validation and chart updates. They also need to be told when the plan's values actually change.

Right now CSpurPlanDlg keeps its plan in m_plan, which holds fs, IF, IF bandwidth, harmonics, RF bandwidth and the slider variable. Edits arrive through the line edits. The combo sets m_sliderVariable in OnSelChangeSliderVariable, and Invalidate only calls update(). Nothing is emitted outward. Anything outside the dialog that wants to change a field would have to poke m_plan directly and skip the parsing, marking and redraw path. So I'll add a public TypeIntoField(id, text) that looks up the edit and calls setText. Because setText fires the same edit handling as typing, the field is read, marked if it does not convert, and the charts follow. I can do that without a second code path.

For outward notice I'll add a PlanChanged signal. Invalidate also runs for marker-only changes, so I'll add NotifyPlanChange, which compares the six plan values against a snapshot m_notifiedPlan using std::tie. It emits only when they differ. The snapshot is seeded from the initial values in the constructor. NotifyPlanChange gets called from Invalidate and from the combo handler; the early return in that handler when there is no slider setup makes the combo call necessary. Tests should check that a marker click emits nothing, that a repeated identical value emits nothing, and that a TypeIntoField with a new value emits exactly once.